When a shift in T_Shift holds a fraction in a column declared as an integer, for example 7.5 where whole minutes or hours are expected, the daily calculation reads the row without complaint and times every day that names the shift by some whole number, not by what was stored. Such a shift should be treated like any other shift that cannot be read whole. The employees whose days name it are left out, and the message "班次“name”的资料中有数据无法读取：…" names each value that is not a whole number and the column it sits in. Days are then never timed silently by a value nobody entered.

Today ShiftTable::Load walks clsShift row by row. When RowRead succeeds it adds ShiftRuleOf(shift), and when RowRead fails it records UnreadableShiftText under JetKey(FName()). RowRead evidently accepts a real value in an integer column, probably by rounding or truncating it, so a fractional value gets through as a different whole number. The calculation checks on the other side do something close to this: leave and overtime hours now go to NumberFault with a whole-number flag, and the field-work cancel flags throw on a fraction. Shifts need the same treatment.

I could check each field inside ShiftRuleOf or clsShift, but that means listing every numeric field and touching a class the editors probably share. I'd rather let the schema do the work. PRAGMA table_info(T_Shift) gives every column whose declared type contains INT. A single SELECT then returns only the rows where one of those columns has typeof 'real' and differs from round() of itself. That costs one query, and normally it returns nothing. For each row that comes back, I list "value不是整数（column）" for every offending column, join them with "；", and store the text under JetKey(F_Name), keeping the first entry if two rows share a key. If no column is declared integer, the SELECT is skipped. A real value such as 8.0 stays accepted, because it equals its rounding.

Load starts by assigning this map to unreadable_. The loop then changes so that a row whose RowRead fails still records its own text, replacing any fraction message for that name, and a readable row is added only when its key is not already in unreadable_. Because the key is the name, every row whose name maps to a flagged key is skipped, which matches how days refer to a shift by name. The file now needs QStringList, cmath and ado/Recordset.h. Column names from the schema go into the SQL unquoted, so an unusual column name may still need a look.

Tests should pin down several cases: a shift with 7.5 in an integer column is not added and carries the exact message naming the value and the column; two bad columns appear in one message; a stored 8.0 is accepted; a RowRead failure keeps its own text; and a table with no faults loads as before.